The strip chart keeps a record's times and each channel's values in ordinary vectors. Every time a record is sized or grown, the memory is zero-filled first and then overwritten straight away with computed values. On long records with many channels, that wasted fill slows down loading and zooming. Time and value storage should grow without filling anything the caller writes anyway.

Today TECMStripChart holds FXData as std::vector<double>, and each TStripChannel holds FValues as std::vector<float>. SetXData, SetData and TakeData pass these vectors by value or by reference. The run computation builds TRunView::X and Values the same way, and TakeData hands the memory back so the next record can be computed in it. Growing a std::vector value-initialises the new elements, so each record is zeroed and then written again. The chart header already has TBulkArray-based aliases such as TYPixArray and TIntegerDynArray for caches that are written whole before reading. I'll add matching double and float aliases and use them end to end. Converting at the boundary would only move the copy or fill somewhere else.

Every signature has to change together: the chart's setters and XData, the channel's Values and SetValues, TRunView's fields, ComputeChannel, ShowChannelValues, the tests and the benchmarks. TRunView's header probably needs the chart-utils include. One edge case matters. SetData still calls resize(FXData.size(), 0.0f) when a channel got no array or a short one, so that fill value has to keep working. Tests should pin that down: channels padded with zeros when Values is short, and TakeData leaving the chart empty.